The plugin-table entries are packed structs, so their fields are unaligned. Code and tests pass those fields straight into comparisons, std::find and push_back. There, references can bind to misaligned storage, which compilers warn about or which is undefined. Fields should be read as copies so builds stay clean and correct.

In the discovery test, the window-menu assertions hand first[0].fileNumber, windowType and subtype directly to EXPECT_EQ. That macro takes its arguments by const reference, so it binds a reference to a field of a packed entry that may sit at an unaligned address. The same pattern appears where handlerTypes pushes entryAt(...)->type, where registerImporter does std::find on entry.handler, in the orderTypeTable sort lambda, and in the file-types test loop. The fix I have in mind is to materialise a value first with int16_t{...} or FourCC{...}, or with a named const copy, and pass that.

I could drop the packing, but the entries probably mirror a byte layout the tables depend on, so explicit copies are the least invasive choice. The test still checks the same values, namely handler and the "TSTM" and "1TST" codes. I add short comments explaining why the copies exist so nobody "simplifies" them away.